In the tracking camera, holding Left Ctrl with the Left or Right arrow key turns the view far too fast. Each frame the heading jumps by 4/3 of a radian, which is most of a quarter turn. The view spins past every heading, and the player cannot stop where they want. The turn should be 1/0.75 degrees per frame, which is 80 degrees a second at 60 frames, so the player can follow it and stop on a chosen heading. The arrow key should still pan relative to the new heading.

In `TrackingCamera::Update`, the Left Ctrl branch changes `camxangle` by `1.0f / m_fRotationFactor` when Left or Right is held. Everything else in this camera works in radians, including the expected headings and the sin/cos offsets in the test. So with the factor at 0.75, each frame turns by 4/3 radian, about 76 degrees. The existing test case "ctrl left" expects exactly `h - 4.0f / 3.0f`, so it encodes the bug instead of catching it. The cause is a unit mix-up: the value was meant to be degrees but is applied as radians.

The fix I prefer keeps the 1 / rotation factor relationship and converts it from degrees to radians with `kPi / 180`. The step stays tied to `m_fRotationFactor`, the same factor the mouse turn uses. I compute it once into a local, so Left and Right use the same magnitude with opposite signs. I'm not choosing to hard-code a radian constant, because that would drop the link to the rotation factor. I'm also not choosing to divide elsewhere, because that would hide the unit. A short comment should explain why the step is in degrees, so nobody puts it back to a radian-sized step.

The single-frame "ctrl left" expectation has to move to 0.0232711 radians. That applies to both the heading and the pan position, since the arrow pans to the right of the new heading. I'll also add a test that holds Left Ctrl with Left, then with Right, for 60 updates from a fresh start. It should check that the heading ends about 1.3962634 radians (80 degrees) away, in the matching direction. Accumulated float error over 60 steps calls for a looser 1e-4 tolerance. That test fixes the per-second rate, which is what the player actually feels.